A CSV data row made of a huge run of separators, such as a line of a million commas, is read in full and held in memory before the column count is checked. Refuse such a row as soon as it has more values than the header names columns. Do the same for a header that names absurdly many columns, so bad files fail fast and cheaply with a message naming the line.

Today CsvTable::Parse asks the Splitter for a whole record with Next(). Only after the full QStringList comes back does it compare its size against m_header. So a data line of millions of separators is split into millions of empty QStrings first, and only then reported as a count mismatch. The header has no bound at all. I want Next to take a limit: once it has pushed more than that many values it returns early, leaving the rest of the line unread. For data rows the limit is the header size. For the header it is a fixed ceiling, kMostColumns, meant to sit above what any format's fields and table cells can need.

Capping inside the splitter is the point. Any check done after Next returns comes too late. Parse then reports an over-long row with its own message, "tiene más valores que las %1 columnas que nombra el encabezado", before the existing exact-count check. That wording is needed because the true count is never known. Short rows still fall through to the existing "tiene %1 valores" message. An over-long header gets its own refusal. The test should feed "A-1," plus 1<<20 commas under a two-column header and expect the line-2 message naming 2 columns.